When a module has global types, the default variant of the IEEE 695 debug part writes them in a BB2 of their own, but their function types do not name their functions. Worse, after the global BB2, the unit's own function types lose their function names too. The second variant already gets both right. Both variants should write each function type as a record named by its function, so a debugger can tie every function type to its function.

Today ieee_write_debug_part walks the module's children. For a global type group (kind 1) without the o option, it opens a BB2 and calls emit_types(module, c). emit_types sets walk.first_type_block to the first owner it sees and passes that to ieee_write_type_group, which looks for the blocks of function types among that owner's functions. In this case the owner is the module block. The module holds units, not functions, so the global function types find nothing. Because the module also becomes walk.first_type_block, every unit that writes types afterwards searches the module as well and loses its function names. The o path only queues the group in global_chain, and the second variant already names its functions.

I want a separate helper, emit_global_types. It finds the module's first unit, meaning the first child that is_block and not is_follower. It writes the BB2 with ieee_write_type_group against that unit and leaves walk.first_type_block alone, so the units' own types still search through the first unit that writes types. Patching emit_types to skip the module would mix the two cases, so a separate function reads better. I also want a comment on emit_types saying what it searches. If a module has no such unit, the unit pointer is null, and I need to check how ieee_write_type_group handles a null owner. The test should use a module with one global function type and one unit function type, and compare the exact BB2 and BB1 bytes in both -f1 and -f1o. That pins down that both 'x' records are named, which variant puts the global record where, and the record numbering order.